When a complete let head such as `{ x 2` is the value in focus and meets an argument frame holding its body, the machine reduces the body first, with the letter `x` still free, instead of binding it. So `{ x 2` applied to `+ x 1` does not come out as 3. The let should bind before its body is reduced, just as lambda and bare let heads already block that early descent.

`descend_into_argument` takes a shortcut. When the value `v` in focus meets an argument frame that is not yet a value, it parks `v` in a return frame and reduces the argument instead of building `(v x)`. It refuses for data, for annotated values, for a `has_linear_head` value, and for two binder shapes: a leaf `\` or `{`, and a pair whose left cell is such a leaf, meaning `(\ y)` or `({ y)`. The full let head `(({ y) w)` is missing. Its left cell is itself a pair, so the check never reaches the `{` leaf, and the body gets descended into and reduced with `y` unbound.

I'll replace the two ad hoc checks with one helper, `heads_binder`. It steps down the left spine at most twice and then tests the leaf for `\` or `{`, so all the binder heads share one rule. The bound of two also catches `((\ y) b)`, a whole lambda meeting an argument. That case used to descend and now won't. I need to confirm that popping the frame there leads to the intended application step and not a regression. For a plain leaf `v`, the helper tests the leaf itself, as before. The comment should say why: a lambda is a value, and a let binds before its body is reduced. The test should drive `{ x 2` against a frame holding `+ x 1` down to `3`.